The fault-injection test output is hard to read. Test names built from a mode's printed name come out awkwardly (for example "Readfail" rather than "ReadFail"). Next to each test name, gtest shows the mode parameter as a bare number instead of its name. The per-run summary line reports how many calls were "tolerated" even in crash mode, where that figure probably means nothing. The comments on the two folder lists also don't say how they differ. Test names and output should read clearly, and the folder comments should explain each list's role.

Today `TestName` builds the suffix from `ModeName`. It strips hyphens and upper-cases only the first character, so a hyphenated mode name loses its inner capital. It also indexes `mode[0]` unconditionally, which is still defined if `ModeName` ever returns its empty fallback, since `operator[]` at `size()` yields the null character and `toupper` leaves it unchanged. Rather than keep massaging the display string, I'll map each `Mode` directly to a fixed suffix: `_Crash`, `_Fail` and `_ReadFail`. That decouples test names from the human-readable mode names and no longer relies on the mode name being non-empty. Anything other than `kCrash` or `kFail` falls through to `_ReadFail`, so a new mode would need this spot updated, probably alongside `ModeName`. Changing the names also changes any filters or CI references that use the old spellings, so those still need a look.

Separately, gtest prints the parameter beside each test. Without a printer for `Mode` it falls back to a raw value, which is meaningless to a reader. A `PrintTo(Mode, std::ostream*)` overload in the same namespace as `Mode` is the hook gtest's printer uses, and delegating it to `ModeName` keeps a single source of wording.

The summary line always printed "N of them tolerated". In crash mode that count probably isn't meaningful, so I'll print it only when the mode isn't `kCrash`. `RecordProperty` still records both `calls_tried` and `calls_tolerated` for every mode, and the final check on calls tried is unchanged. The comments on `Folders` and `ListedFolders` get sharper: the first lists folders whose file calls are recorded, and the second lists folders that must hold exactly the expected files. The companion program's own files in lpd/ are why the listing uses the inf folder rather than the whole model folder. To verify, list the tests and confirm the names end in the three suffixes, the parameter shows as a mode name, and crash runs print no tolerated count.